The unit catalogue bar has no search. To find a unit type, the player has to know its race, open that race, and scan a narrow list that shows only English names. A French player looking for "Géant borgne" cannot type it. I want a search box above the catalogue. It should find types by either their French or English name, ignore case and accents, and look across every race. Ctrl+F and an Edit menu entry should reach it. Clearing the search should put the tree back exactly as it was, and a type it finds should drag like any other entry.

Today the bar's dock widget is the tree and nothing else. The tree is built from the shown races, with a bold race node holding the type nodes, and each type node carries its own data and drag flag. To add a filter line edit above it, I need a small container with a vertical layout. I am splitting the node building into AddRaceNode and AddTypeNode so that both the normal rebuild and a filtered rebuild make identical, draggable nodes. The filtered rebuild covers every race, not just the shown ones. Rebuilding from the catalogue seems better than hiding items, since hidden races have no nodes to hide.

For matching I decompose to NFD, drop non-spacing marks, and case-fold, so "GEANT" finds "Géant" and "elite" finds "Élite". Because a filter rebuilds the tree, I keep the indices of the races the player had expanded and restore them when the text goes empty. Escape in the box should clear it, and catching that key needs an eventFilter. The main frame needs a Find action, with a separator in the Edit menu, that shows the bar and focuses the box. The test should check both languages, mixed case, a leading space, no matches, that Escape restores the earlier tree, and that a found entry still drags.